When a playlist is rewritten, the temporary copy is created, and dead entries are checked, using the program's global path encoding rather than the encoding of the playlist being handled. A playlist whose encoding differs from that global setting can then have its paths misread on Windows. The writer's path handling should follow the playlist's own encoding, the way reading already does.

Today PlaylistWriter calls os.CreateWrite(path, error). On Win32 that picks the wide or narrow API through the global Utf8() switch. When blockDead is set, WriteAdditions tests each added path with os.FileExists(added), which goes through the same switch. OpenRead and FindFile already take a TTextEncoding. So an ANSI playlist read while the global setting is UTF-8 could be rewritten to, or have its entries tested under, a differently interpreted name. That can create the wrong file or wrongly block live entries as dead. I'm extending the Platform interface so CreateWrite, FileExists, CopyFile and DeleteFile take a path encoding. Each keeps a non-virtual overload that falls back to TextEncoding(), so callers that don't care stay unchanged.

In this file, PlaylistWriter takes the encoding and passes it to CreateWrite. WriteFilteredCopy hands it playlist.Encoding(). WriteAdditions gets an explicit encoding parameter and uses it for both the writer and FileExists, so its callers need updating and should probably pass the target playlist's encoding. PosixPlatform ignores the argument, and MemoryPlatform needs a using-declaration so the convenience overload isn't hidden. A test through FakePlatform, which now records the encoding, should pin that an ANSI playlist under a UTF-8 setting reaches CreateWrite and FileExists with the ANSI encoding.